After a run ends, the file list gives no sign of how each file fared. A user has to read the result view to learn whether a file synced or matched nothing. The result view's groups also show members only as a flat list ordered by start, with a flag for a repeated device. The wanted outcome is a per-file mark in the list, "synced" with a count of partners or "in sync with nothing". The groups should also carry enough to be drawn as a timeline, with one lane per device and the group's overall span. Together these let users see coverage at a glance.

Today describe_run builds groups where each member has start, startText and lengthText. Each member also has a sameDevice flag, true only when its device matches the member just before it in start order. That flag cannot place files on lanes, because two files from one device with another device between them lose the link. I want group_rows to give each device a lane index in the order devices first start. Each member then carries its lane and a raw length in seconds, and each group carries lanes, span (the latest of start plus length across members) and spanText. The header comment documenting the groups shape has to change to match, since the view reads those keys.

For the list, I'm adding a file_marks function beside describe_run. It returns marks keyed by entry text, using the Mark type from FileListEntries, so the header needs that include and QHash. It returns nothing when the run errored. Every non-marker entry first gets "alone", and then, only for the "mavo" answer, group members are overwritten with "synced" and a count, singular for one file. A test should pin down the lane indices for interleaved devices, the span, the empty marks on error, and the "1 file" wording.